The index can only be read today. There is no way to insert a key, remove one, change the record number an entry points to, or empty an index, so table writes cannot keep their indexes in step. The free-page list is read at open but never written back, and nothing checks it before the file would be modified. An index opened for writing should be made consistent first, with too many free pages reclaimed. Every maintenance failure should surface as an index-corruption error. Opening an index only for reading must leave its file byte-for-byte unchanged.

Right now OpenIndex checks the directory against the page count, calls LoadFreeList, unlists the page of an empty index when the directory has at most one entry, and builds the page counts. CloseIndex only resets flags and closes the directory. The free list lives in memory and is never saved, which is fine while nothing writes. Once I add insert and delete, pages get allocated and freed, and the state on disk has to stay trustworthy. I am pulling the "single page of an empty index" test into EmptyLeafPage, because unlisting, rescanning and compacting all need it.

For writable opens I want one check before anything touches the file. If the pages minus the free pages do not equal the named pages (at least one) plus kFirstLeafPage, or if the chain walk was not sound, I rebuild the list with ScanFreePages and save it. Six or more free pages then trigger Compact. I could instead trust the chain and repair it lazily, but a wrong free list turns the next allocation into an overwrite of live data, so rebuilding up front is the cheaper risk. On close I save the list only if it changed. Page 0 is rewritten at every allocation and release, so the chain on disk already matches the list, and the save just puts it in ascending order. Skipping unchanged lists keeps read-only and failed opens from writing at all. A failed save on close is swallowed, since the next writable open detects the mismatch and rescans.

Compact rescans, refuses when four or fewer pages are free or the counts do not add up, and sets the new size to pages minus free plus four. It copies every in-use page at or beyond that size into the lowest free pages and asks the directory to remap them. If the remap does not change exactly as many entries as pages moved, I must not cut the file. The copies now hold entries, so I rescan and save the chain before raising corruption, so that page 0 no longer leads to them. On success I drop the used targets and any free pages past the end, cut, and write the chain at once, because page 0 still names the old chain.

For InsertKeyAt I check the in-page position, the count against max_entries, and the record number against SlotLimit. A new first entry updates the directory, or inserts its first entry when the directory is empty. To move fewer words, I shift the entries after the insertion point up when p is at least m/2+1. Otherwise I shift the earlier entries and the count down one slot and write the image starting one slot earlier, then settle it with SettleShiftedImage. At M+1 entries the page splits: the left keeps (M+1)/2, and the right image starts at word h, which temporarily holds the right count while AllocatePage writes it. On the active index the saved position must keep following the same entry across the split. DeleteKeyAt frees an emptied page unless it is the last one, in which case that page becomes the empty index's page with count 0 and link -1. The saved position moves to the following entry, or to the new last one.

InsertKey, DeleteKey and ReplaceRecordNumber each wrap their work, forget the buffered page, reset current_position_ and raise index corruption on any failure. After maintenance the cursor must be re-established. This leans on new TInd1FOps pieces (AllocatePage, FreePage, ExtendFile, SaveFreeList, ScanFreePages, CreateEmptyFile, ShiftEntries, SetPrefix) and on callers in TDaroVivuvIndex that find the key first.

Tests should cover these cases. A split at exactly M+1 leaves (M+1)/2 entries on the left and the rest on the right, with correct directory prefixes. Inserts on either side of m/2+1 give the same logical contents. The saved position follows its entry across a split and a delete. An emptied page reaches the free list, but the last page does not. A read-only open leaves the file identical. A broken chain is rebuilt on a writable open. Compact leaves exactly four free pages, or refuses when the counts disagree.